On high-DPI monitors, the drop arrows that mark where a dragged column header will land are drawn at fixed 96-DPI pixel sizes. At 150% or 200% they look tiny next to the scaled header, and they sit off-centre on the drop point. The arrows should scale with the list's DPI: their width, their shapes, the extra height above and below the header, and the horizontal offset used to centre them on the drop point.

Right now CDropArrows::Create takes only the owner and the header height. It builds the popup rectangle from the constant DropArrowsShape::kWidth and the height returned by MakeDropArrowsShape. Show places the window at x - 7, a fixed offset. The arrow polygons and kExtra are raw 96-DPI pixels. Once the list tracks its own DPI, with fonts and row height growing with it, the arrows are the odd thing left at the old size. I'll pass the DPI into Create and on to MakeDropArrowsShape. That function will return a scaled width, so the window uses shape.width instead of the constant. I'll store dpi_ so Show can scale the 7 with ScaleForDpi, matching the scaled shape.

The up arrow's points are currently written relative to h, so scaling them directly would distort them. They need expressing as offsets from the bottom edge, then scaled and subtracted from h. The header comment for Show should say the 7 grows with the DPI. Callers must supply the list's DPI and probably recreate the arrows when the DPI or row height changes.

A test should check that at 96 DPI the shape and offsets match today's values. At 192 DPI the width, the extra height and the offset should double, and the up arrow should stay anchored to the bottom edge.